Diagnostics built on the shared OLS and ridge Cholesky solves expect that NaN data which leave the factor intact, such as NaN in y, give NaN coefficients with status 0. Today those solves return status -1 instead. The solves should report status 0 in that case. The pipeline OLS and ridge fits must still report such a case as no solution, with status -1 and NaN outputs.

At present, `trova_ols_chol_solve` sets `REGRESSION_OK` only when the Cholesky solve succeeds and `all_finite(coef, p)` holds. `trova_chol_solve_L2` fails outright when the coefficients or the dof are not finite. `trova_mc_ols_fit` and `trova_mc_ridge_fit` rely on that: they check only `rec->status` before calling `trova_mc_set_failure`. I am dropping the finiteness tests from both solves and updating their header comments. Once I do, NaN in y would pass through the pipeline fits with status 0, and they would go on to compute an intercept and goodness of fit from NaN coefficients.

I could keep the check in the solves behind a flag, but that widens the shared signature. A small helper in the pipeline file is simpler. `require_finite` runs right after each solve and, when the status is OK but `all_finite(rec->coef, rec->p)` fails, it downgrades the status to `REGRESSION_RANK_DEFICIENT`, so the existing failure path fills NaN. The ridge fit now checks only the coefficients, not the dof; whether a non-finite dof can occur with finite coefficients needs a look. Tests should pin down several things:
- NaN in y gives status 0 with NaN coefficients from the raw solves.
- The same NaN in y gives status -1 and NaN outputs from both fits.
- NaN in X still gives -1 everywhere.